The bounded-reading tests describe themselves wrongly. The comment on the child's address-space headroom calls it "twice the largest file", which does not match the 96 MiB value. The test name promises reading "within a few megabytes", yet the limit is tens of megabytes. The file also carries includes it no longer needs and an over-long line. The names and comments should state what the tests actually check, so that a failure is read correctly.

The headroom constant, kHeadroom, is 96 MiB. Its comment says "twice the largest file", but the largest file these tests write is 16 MiB, so the limit is a few times that. What the constant really guarantees is well under 16 bytes per line across the 8 Mi empty lines. I am rewording the comment to say that, not changing the number, because the number is what the tests rely on. The test named EveryReaderReadsOrRefusesMillionsOfEmptyLinesWithinAFewMegabytes has the same problem. "A few megabytes" overstates how tight the bound is, so I am renaming it to say the memory is bounded. That is what the assertion checks. Any gtest filter or CI exclusion that uses the old name probably needs a look, since the rename breaks such matches.

The includes for cstdio and cstring look left over. I expect nothing in the file uses them now, and a clean build will confirm that. I am also wrapping the "profile of distinct keys" lambda onto its own line. Other files get the same long-line wrapping at the same time, with no change in behaviour. Nothing here changes what is tested, so no new test is needed. Both bounded-reading tests should still pass or skip exactly as before, including the skip under the address sanitizer.